The chart axis drawing and the chart pen draw through process-wide graphics state: free functions and a global GraphState that hold the screen size, the text alignment and the canvas. The presentation and the tests therefore all share one hidden drawing context. Chart drawing should work with whatever graphics context the caller supplies. A test could then own its own surface and state. The program's output should not change.

Today Chart::PenLineTo calls GraphCore::DrawLine directly. DrawXAxis and DrawYAxis read GraphCore::GraphState for CharHeight and the text justification, and they size ticks with TickLength(), which asks GraphCore::ScreenMaxX(). The TextAlignKeeper helper also saves and restores alignment on that global state. So each chart quietly depends on a single global canvas. Tests have to set that global up and clear it, and nothing says which surface a chart draws on. GraphCore::Graphics now holds this state. I add a Graphics& as the first parameter of PenLineTo, DrawXAxis and DrawYAxis. Another option is to store a Graphics pointer in Chart. I don't do that because Chart is a plain value with the windows and the pen, and the presentation keeps one while tests make their own. Passing the context per call keeps Chart free of lifetime ties. TickLength and TextAlignKeeper take the graphics object too, and the keeper holds a reference so its destructor can restore the caller's alignment even when a drawing call throws. The axis routines stay const.

The callers have to follow. In the presentation, SetPlotWindows, DrawKeyLegend and DrawHeading take the Graph object, and GraphExtras::SetLineWidth gets it as well. The test fixture can inherit Graphics and pass itself. The tests should pin down that the pixels match what the global version drew: the tick length of 5 under 800 pixels wide and 10 otherwise, label placement, and the alignment being restored after a throwing axis call.